An idle WebSocket connection keeps its read buffers, the stream's buffers and touched reader-thread stack for as long as the client stays silent. Servers with many quiet clients waste memory that way. After some silence between messages, that memory should go back to the system, and reading should resume normally when the client speaks again.

Today Fill puts a kPayloadChunkBytes array on the reader's stack for every read, and between messages ReadMessage waits with Fill(-1) indefinitely. So the in_ string keeps its capacity, the stack pages stay touched, and the stream's own buffers stay allocated while nothing arrives. I'll move the chunk to a lazily made heap buffer, chunk_, that lives on the channel. Then it can be dropped when the client is idle. Between messages I first wait a bounded time. On a timeout I free in_, chunk_ and the stream's idle buffers, call malloc_trim, since freed pages in the middle of an arena aren't returned otherwise, and release unused stack. After that I wait without limit.

The release only happens at a message boundary, never inside one, where the stall limit still applies. Fill has to recreate chunk_ on demand. The server thread gets the same timeout-then-release treatment. A test should script a message, a long silence, then a large message. It should check that both messages arrive, that the stream reports at least one idle release, and that the channel stays connected.